Coordinate cells already hold exact units with a display form, but every writer (ITN, the delimited layouts, GPX points, the map page's markers) still formats each coordinate to text and parses that text back to get its decimal. That is wasted work on large itineraries. Writers should take the decimal straight from the units whenever that gives the same result, and read the text otherwise. Output must stay byte for byte the same. The undo journal's row size estimate should match how rows are now stored. Tests should pin exact read-back for every coordinate text.

Today each writer asks the entry for a column's text with `entry.Cell(kLongitudeColumn)` or `entry.Cell(kLatitudeColumn)`. It hands that text to `AppendDecimalBytes` or `AppendDecimalText` in the document's `CoordinateFormat`. The ITN writer does the same work by hand: with neither dms nor compass set, it copies the cell's characters and drops the dot. A `CoordinateCell` already keeps units together with its own dms and compass bits, and `Value(axis)` builds text from them. So each write formats the units to text and then parses that text straight back.

I want one entry point that both writers and tests can use: appending the signed "%.5f" decimal of a cell, in `std::string` and `Text` overloads. Underneath it sits a check that returns the units only when the result is certain to match. That holds when the cell has units, its own form is not dms, the document is not dms, and the cell is not in compass form while the document is not. A dms display rounds: 25 deg 02' is 2503333 units and shows seconds as 59.99". Reading that text back gives the same decimal only through rounding, so dms must take the text path. A compass text such as "W 0.00001" read in a non-compass document would probably not parse to the same value either, so that case also falls back. A cell kept as text always goes through `Value` and the existing parsing. The ITN writer then only has to drop the dot from the units' decimal.

Other changes come with this. GPX and the map markers switch their blank checks to `HasBothCoordinates()` and pass `entry.latitude` and `entry.longitude`. The delimited writer looks up the cell through `ColumnAxis(column)`. `RowTextBytes` in the journal test helper can no longer loop over three `CellText` columns. It needs `sizeof(CellText)` plus the name's pooled block, two `CoordinateCell`s, and a pooled block only for a coordinate kept as text. A small `PooledTextBytes` function rounds units plus the length slot up to four.

The risky part is deciding which texts become units. A cell may store units only when formatting them gives back exactly the text it was given. These inputs should stay text: "-0.00000" and "W 0.00000", "21474.83648" (past the 32-bit range, while "21474.83647" and "-21474.83648" fit), "121.5", leading zeros, a plus sign, a leading space, six decimals, ".12345", "E121.50000" without the space, "E 121.50000" on the latitude axis, "25° 3' 00.00\"", and "25° 02' 00.00\"". Either way, the text must read back exactly after copy and move, and a moved-from cell must be empty.

The tests should first run a table of such cases through `Assign`, `Value` and `HasUnits`, overwriting the original to make sure the copy owns its data. Then random units on both axes, in all four forms, should check that in-place formatting into a `kMaxCoordinateLength` buffer equals `FormatCoordinateUnits`, and that assigning that text yields the same units. A second randomized test should compare the new decimal append with the text-based functions for every cell form against every document form, and mix in a text-kept "W 12.5".

Last, a table test should exchange coordinate cells of both kinds with the journal's `CellText` through `SwapCell`. It should round-trip a few Order column numbers, and confirm that a copied `CellValue` stays valid after its cell is cleared.